The `ports` help says it shows whether you can open each serial device. That suggests it opens them, and it doesn't: opening a port toggles DTR and resets whatever is attached. The text should say the list comes from the system's device list, that no port is opened, and that the verdict is about permissions. Separately, the exit-code list shows the job-failed message in Russian ("Невыполнено...") inside an English string meant for translation, and should show it in English.

Right now the `ports` entry in Commands() is described as listing serial devices with their COM names, "whether you can open them (and why not)", and the programs that take adapters away. The command actually works only from the system's device list and the nodes' owner, group and mode, and on Windows there is nothing to judge by, so the verdict there becomes Unknown. "Can open" therefore promises something the command never checks. I'll rewrite the help to say it reads the system's device list without opening any port, and that it reports whether your permissions let you open each one. I'm keeping the brltty/ModemManager clause and the "024" exit codes as they are. The Windows text output should avoid "can open" and "permissions", and its JSON should drop can_open. A test should check that.

In ExitCodesText, code 5 quotes the failure message in Russian inside a QT_TRANSLATE_NOOP source string. Source strings here are English, so I'll replace it with "Not done...". The actual message the job prints probably still needs a look so the two match. Both strings change, so the translation files will need updating as well.